When the controller is launched from inside a Windows job object, for example by a CI runner or a service host, a server it starts can end up in the caller's job. Closing that job then kills the server. A blocking command such as `config` should work in any job. `start` should leave the job, and when the job forbids breakaway it should fail cleanly with exit code 21, without starting a server.

Today none of the start tests run the controller inside a job, so nothing pins down what happens to the spawned server when the caller's job is closed. The expectation I want is that the server is started outside the caller's job and survives it. That only works if the job lets children break away. When it does not, `start` should refuse with 21 and record no start, so it does not leave a server that dies unexpectedly. Blocking commands like `config` need no breakaway, so they must run normally either way. I check that in a job that forbids breakaway, with a script-configured exit code of 7.

For the test I use a helper that launches jovsvr suspended with a stripped environment (no jov_, java_, jpda_ variables), assigns it to a fresh job with or without JOB_OBJECT_LIMIT_BREAKAWAY_OK, and returns the exit code together with the job handle. The test then confirms that `IsProcessInJob` reports the server outside that job, and that the server is still alive after the job handle is closed. The controller side of the change probably still needs a look.